When a frequency is rejected, the user sees only a bare "out of range" or "step error" line, with no hint of what would be accepted. A radio type with no band (0 – 0) also lets frequencies through that the image cannot hold. Rejections should say what is allowed: the band limits, the allowed channel steps, or that the radio type has no band. Frequencies of zero or beyond eight BCD digits should always be refused.

Today CheckFrequency compares the truncated units only against bandLow and bandHigh. A band of 0 – 0, meaning a radio type without a band, therefore passes a frequency of 0. But 0 reads back as an empty channel, and the image's BCD holds only eight digits. I clamp the band to kLowestUnits..kHighestUnits inside the comparison, so such a band refuses everything and no band can admit an unstorable value. The rejection text is just the string-table message for messageId. Callers, such as the CSV row importer, pass m_app.bundle.String(out.messageId) straight through.

I add RejectionMessage so every caller builds the same two-line text. The first line is the existing message. The second line depends on the case: StepDetail for kMsgStep, NoBand when BandAcceptsAny says the clamped range is empty, and otherwise RangeDetail filled with the clamped limits through FrequencyText. The shown limits are the clamped ones, so they match what is actually checked. If the detail string is missing from a bundle, only the first line is returned. This keeps working with older bundles. The importer wants one line per problem, so it replaces the newline with a space. Ids 61770–61772 must exist in both language bundles, and RangeDetail must carry %1 and %2. The bundle test should assert this. Tests should also cover a 0 – 0 band rejecting with the no-band note, and a band wider than the clamp reporting the clamped limits.